In --predict mode a narrated step can hold only one question, so the step page shows at most one question per step. Authors want to ask several things about the same step, for example the value of a cell and a row of a table, and have every one of them appear on the page. Each should be asked from the picture before the step and answered by that step's picture and narration lines. Runs of consecutive questioned steps should still group the same way. Nothing a student sees should reveal an answer before its question is put.

Today this output keeps a sheet made of runs. `put` starts a new run when there is none or when the previous question was not for the step just before. The new run takes the last picture on screen, and then one `SheetQuestion` is pushed for the step. `step` reads a single `narration->question`, treats an empty text as "no question", calls `put`, and then fills in the last pushed entry (its question, the narration lines and the answer picture name) because the answer may arrive only after an animated stage. `frame` calls `put` early when a frame carries a question pointer. The driver and the window output now hand over a vector of questions per step, so this file has to follow.

I make `put` take the whole vector and push one entry per question, all stamped with the same step. The `last_question_step` guard stays, so a step whose questions were already put during its stage's frames is not pushed twice. The run logic is unchanged because it depends on the step, not on the question. "No question" becomes an empty vector rather than empty text, and in `frame` it becomes a null vector pointer.

In `step`, the entries to complete are no longer just `back()`. Since `put` pushes a step's questions together and returns early on a repeat, they are probably the last `questions.size()` entries of the current run. I index from `asked.size() - questions.size()` and give each one its question, the narration lines and the same answer picture name. I write the picture before taking that reference into the vector so that nothing I hold can dangle. Re-assigning each question from the step, rather than trusting what was put earlier, keeps the old behaviour where the final narration is the one recorded.

A test should check a step with two questions. Both should land in one run, in their original order, with the same step number, lines and answer picture. The same should hold when a stage puts them through `frame` first, with no duplicates. Two consecutive questioned steps should still share one run. The window output's numbering and the shared answer rules are handled elsewhere.